When the uninstaller removes the products' listed OEM INF copies, it decides whether a copy belongs to the product by comparing the copy's origin name with the name recorded for it. If that recorded name has a NUL character inside it, only the part before the NUL is compared. A foreign INF whose name matches that leading part is then treated as the product's own and deleted. A recorded name must match as a whole, or the copy must be left alone.

In OemInfCopy::Judge, after the key check, the result depends on original.EqualsNoCase(recorded.c_str()). Passing c_str() to the comparison means it stops at the first NUL. So a recorded value like "ACME.INF" followed by a NUL and more bytes compares equal to a copy whose original name is acme.inf. The copy is then judged Own and removed, even though the stored string as a whole names no INF. The record keeps the full value, embedded NUL and all, so the loss happens only at this comparison.

I could switch to a comparison that respects the string's length. But an INF's original name never contains a NUL, so a recorded name with one cannot name the product's INF at all. The simplest honest rule is that any recorded value containing '\0' yields Anothers, and otherwise the existing case-insensitive comparison applies unchanged. The earlier check of the original name against the key stays as it is.

For the test, I extend the existing Killer case. I put a vendor acme.inf in place, copy it with SetupCopyOEMInfA so it lands as oem5.inf, list that file for TOOL, and set its special value to "ACME.INF", a NUL, and "x". I check that GetSpecial returns all 10 bytes, so the test really exercises an embedded NUL rather than a silently truncated string. After RemoveAll, oem5.inf must still exist. The listed items should still come back empty, and the other copies must behave exactly as before.